A source text that starts with a UTF-8 byte-order mark but then holds bytes that are not UTF-8 keeps the mark today. It is read as Windows-1252, so readers see "ï»¿" at the start of the book. The mark should be dropped whatever follows it, except when the text is explicitly to be taken as Windows-1252 bytes. The fuzz checks must expect this new behaviour.

judgeSourceText drops the mark only once the text has proved to be well-formed UTF-8. For a marked text with a bad byte, the automatic path returns Windows-1252 with the mark still in place. The fuzz checks encode that rule in three places. In check(), for a refused source, automatic output must equal the source byte for byte. In checkReaderText, the expected Windows-1252 reading is built from every source byte, mark included. Later in checkReaderText, an explicit windows1252 conversion must match the automatic result for non-UTF-8 text. Once judgeSourceText drops the mark regardless, each of these would abort.

So in check() I compare the refused case's automatic output against the source minus a leading EF BB BF. Strict output still equals the whole source, since strict mode throws and leaves the text as it was. In checkReaderText I build the expected mapping from the unmarked bytes, so each undefined byte still counts as one U+FFFD. The explicit windows1252 path keeps the mark as ordinary bytes, so for marked sources that cross-check no longer holds, and I skip it rather than weaken it for everyone. The unit tests and the line-offset helper need the same mark-dropping expectation.